When the Virtual-E options hold numbers that the window's controls cannot show, such as a Display of 7, a brightness of 9 or a Skip of 0, opening the window and then running or saving should leave those values alone. Nothing the user didn't touch should be silently changed or reported as changed. Only values the user actually changes should be written.

The window loads each stored option into a control: the optDisplay_N radio buttons, the sliBrightness slider and whatever control shows Skip. A value outside a control's range has nowhere to sit. If the window writes back whatever the control holds, a plain save or run replaces the user's number with a clamped or default one. The run path may also see this as a change and tell the user, even though they did nothing. Clamping on load is the obvious fix the controls suggest, but it still overwrites data the user never edited. So I keep the stored number as it is and write it back until the user changes that control, and then I write the control's value instead.

The test stores Display 7, Brtness 9 and Skip 0 as DWORDs in the Virtual-E options key and opens the window. Clicking cmdRunVirtualE must show no messages. Clicking cmdSaveSettings must leave all three values as stored. Then I pick optDisplay_3, set the slider to 4 and save again. Display and Brtness must now read 3 and 4, and the untouched Skip must still read 0. That last check pins down that the rule is decided per value, not for all of them at once.